BackgroundAssetBaselineState and BrandBaselineState each repeat the six fields of the baseline state file, and each decode copies them over one by one. When the file format gains or changes a field, every copy has to be updated by hand, and a missed one goes unnoticed. The field layout should be declared in one place.

Today BackgroundAssetBaselineState::decode calls BaselineStateFile::decode. It then default-constructs a state and moves schemaVersion, format, watermark, isExtracted, source and activatedAt across field by field. BrandBaselineState::decode does the same, through a private default constructor. Both structs declare those six members themselves, duplicating BaselineStateFile. I'll make both structs derive publicly from BaselineStateFile, so the members come from one declaration. Decode then becomes construction from the moved file. For BackgroundAssetBaselineState, with no user-declared constructors, aggregate initialization with the base as the first element works. BrandBaselineState keeps a private explicit constructor taking the file. Its public constructor initializes the base, still trimming the watermark.

Headers now include BaselineStateFile.h instead of Instant.h, so the .cpp include goes. One difference: the old BrandBaselineState member defaulted schemaVersion to currentSchemaVersion, and the base's default may differ. I need to check that. The defaulted operator== now compares the base subobject, which probably needs BaselineStateFile to provide equality. Tests should decode a sample file into each type and check all six fields. For the brand type they should confirm the watermark trimming still happens.